The tool that builds the large benchmark backup only ever writes an unencrypted backup. Much of the real-world cost of opening a backup comes from encrypted ones. There the keybag has to be unlocked with a device's heavy key derivation, and every file has to be decrypted. None of that can be measured today. I want the generator to also write the same large backup encrypted, the way a device does it, when it is given a password on the command line: `make_large_backup OUTPUT_ROOT [PASSWORD]`. The plain backup should still be produced as before.

Right now `main` checks for exactly one argument and normalizes the output root with a trailing slash. All the building happens inline: it times the run, makes a scratch dir, and builds a `BackupBuilder` named "large" with a DB manifest. It writes Info.plist, then adds the address book, messages, calls, photos, notes, Safari and the newer stores. At the end it prints the path, row count and seconds. Nothing in that path touches encryption, so there is no way to get a large encrypted fixture of the same shape.

The simplest shape is to move the whole body into a function that takes the root, the backup's folder name, and an optional `BackupEncryption` pointer. `main` then calls it once for "large" with null. If a password is given, it calls it again for "large-encrypted". I prefer writing the plain backup always over making the password switch between the two. That keeps existing users of the tool working unchanged, and it gives a plain and an encrypted copy of identical content side by side for comparison. Regenerating the content twice costs some time, but the fixture builders are deterministic, so both backups should match. I keep the per-backup timing and the final message inside the function, so each run reports its own duration.

When encryption is present, the manifest plist has to carry the keybag and its parameters. I build a `PlistDict`, let `encryption->AddTo` fill it, and write it with `WriteManifestPlist`. Then I call `backup.Encrypt(encryption)` before any file is added, so every later `AddFile`/`AddFileFrom` goes out encrypted. The order matters: if files were added before `Encrypt`, they would probably be stored in the clear. I still need to check that `BackupBuilder` actually supports `Encrypt` and a separate manifest plist write, and that this combination is valid with `ManifestFormat::kDb`. The encrypted Manifest.db itself is presumably handled by the builder. The `BackupEncryption` object must outlive the builder's use of it. Constructing it in `main` and passing a pointer guarantees that.

For the key derivation I set `KeybagOptions` to match a device: `iterations` 10,000 and `dpIterations` 10,000,000. Benchmarks should feel the real unlock cost, not a cheap test value. Building the keybag itself may take noticeable time, which is acceptable for a one-off generator. Argument handling now accepts one or two arguments, and the usage text names the optional PASSWORD. An empty root would still break on `root.back()`, but that is unchanged. The photo folder expression only gets reflowed; its behavior stays the same. The header comment has to describe the new output folder and the round counts.

A check worth having is that "large-encrypted" opens with the password and yields the same manifest row count and file contents as "large". Opening it with a wrong password should fail. Since this is a generator rather than a test, this can probably be run as a manual check against the reader.